The map view sizes its scrolling from the larger extents of the two plains together, and it assumes one wrap width for both. Now that levels can differ in width and height, a level can be smaller than the one shown before. Switching to it then leaves the column past that level's own wrap, and the row range is still the other level's. The scroll-bar thumbs also do not show how much of the level is on screen. Scrolling should follow the level on show, with the position brought back into that level's world. Each thumb should take the share of the bar that matches the share of the level on show.

At present `ScrollData::Setup` receives extents that its header describes as the larger extents of the two plains. It pulls the column back only when there is no wrap. The existing test relies on this. It switches from 64×64 to 32×32 with the wrap still 64 and expects the column to stay at 50, because "the world still wraps at 64". With levels of their own sizes that expectation is wrong. The view has to pass in the extents and the wrap of the level on show. A column that was valid on a 64-wide world then lies outside a 32-wide one.

My fix in `Setup` is to bring the column round with `HexGeometry::Modulo` whenever there is a wrap and the column lies outside 0..wrap−1, and to report that as a change. Clamping to the last column is the obvious alternative, and it is what the no-wrap branch already does. On a wrapping world, though, clamping would move the user to the wrong place. Taking the column modulo the wrap keeps "the same place of the world round it". The row keeps its existing rule. In the rewritten test the underworld is 32 around and 16 tall, and 17 rows fit the window, so the row is pulled to 0. `LastRow()` comes out as 16 + 1 − 28, which is negative. That is fine: it only means the bar has nothing to move. I update the header comment for `Setup` to match.

The thumb size is the second problem. The toolkit's bars take a maximum that excludes the page, so the range is 0..`LastColumn()` or `LastRow()`. The thumb's share is page / (last + page). For rows, giving `pageRows` makes that share pageRows / (maxRow + 1). For a 40-row level that is 28/41, since 40 rows take 41 row steps. For wrapped columns every column of the world has to remain a thumb position, so `LastColumn()` is wrap − 1 and the real page would make the thumb too small. I stretch the page to pageColumns·last / (wrap − pageColumns), rounded and at least 1, so that the share comes out near pageColumns / wrap. When the window already shows the whole wrap, I return a large page so the thumb fills nearly the whole bar. Without wrap, the plain `pageColumns` is already right. I am adding `ColumnBarPage(wrap)` and `RowBarPage()` to the class. The window's bar setup probably needs to use them, which I still need to check.

The edge cases are a negative last row or column, which the share formula has to clamp at 0. Rounding error in the stretched page is another, so the test should compare with a tolerance of about 0.02. The third is a level only slightly taller than the window.

The tests should pin down several things. A switch to a smaller wrapping level brings the column round to 50 − 32. The row is pulled to 0 and `LastRow()` is the expected negative value. For wraps of 16, 32 and 64, `LastColumn()` is wrap − 1 and the thumb share matches the share on show, or nearly fills the bar when everything fits. The 40-row level gets exactly 28/41. A nearly fitting 32-row level gets a share above 0.75. A flat map's column page is simply `pageColumns`. The test needs `<algorithm>` for `std::max`.